When a damaged store is set aside and the timestamped name is already taken, the replacement name must also carry the store's write-ahead log. The current test covers only the log of the first, non-colliding set-aside, so a log dropped or misplaced in the colliding case would go unnoticed.

SetAsideNeverOverwrites calls store::set_aside twice with the same `when`, so the second call has to pick a different name than the first. Today the test creates the "-wal" companion only before the first call and checks it under first.path. The second call, which takes the collision path, never has a log to move. Any code that finds a free name only for the main file, or that checks collisions on the main file alone, is never exercised with a log present. I suspect that path is where a log could end up under the wrong name or be lost, though the set_aside implementation still needs a look.

I'm moving the log to the second store and checking that it appears at second.path + "-wal" with its contents intact. The existing checks that neither path() nor path() + "-wal" remain afterwards still apply, so the test also confirms the log is moved and not copied.